The "Entry Address Labels" and "Return Address Labels" items under the Labels menu do nothing today, and the judges window's "Address Labels" report is disabled. They should open their label windows for printing. The entry order and current record must be the same afterwards.

Right now both address-label rows in mainMenuEntries carry only a caption, an object name and the L flag, with no handler. That is the same as the check-in envelope, armband and score-sheet label rows, which are also L. So the menu has nothing to call for them. I will give each row a pointer to a new TMainForm slot, MailingAddressLabels1Click and ReturnAddressLabels1Click, declared with the other commands. I will use a different flag for each. The mailing-label row gets the flag that probably saves the entry order and record and restores them afterwards, as the reports do. The return-address row gets another flag, probably because it does not depend on the entries. The label windows themselves will sit on a shared label-dialog base. The judges window's disabled "Address Labels" action gets the same kind of window.

A test should start in dog-name order on record 3 and open the entry labels. While the window is open, the order should be "NAME". Afterwards the tag should be back to DOGNAME and RecNo back to 3. It should then open the return labels and check that the windows titled "Address Mailing Labels" and "Return Address Labels" opened in that order. The judge form test should replace its "action is disabled" check with one that triggers the action and sees "Judge Labels" open.